The battle cursor dims the move sign whenever the move order has no point under the cursor, so mode 2 looks greyed out as if the order were unavailable. A move order always applies, so its sign should show at full colour in both move modes. The attack, escort and repair signs should keep dimming on their even mode.

Right now BattleCursor picks the top and bottom colours for the order sign from the mode's family, then dims them by mixing toward a grey whenever mode % 2 == 0. That test catches every even mode, the move pair included. A move order is valid anywhere, with or without something under the cursor, so the dimmed move sign wrongly suggests the order can't be given. I'll narrow the dimming condition to families above the move family. Given the pairing in the comment, with move at 2 and 3, that is probably family 1, with the plain arrow at family 0. I'd rather do that than remap the move modes in the caller, because the cursor rows and mode numbers should stay where they are. Modes 0 and 1 never reach the sign code, so they aren't affected.

The header comment needs rewording so it says only attack, escort and repair dim their even mode, while move shows mode 2 whether or not it has a point. I should check that family is computed as mode / 2 before the branch. If the move modes 2 and 3 now look identical, that may be what's wanted, but any caller that counts on telling them apart still needs a look. A test should check that BattleCursor(2) and BattleCursor(3) draw the same sign colours, that BattleCursor(4) is still dimmer than BattleCursor(5), and that all modes keep the kCursorW by kCursorH size.